The uniform-loads window always treats live load and snow as one load spread over every field of the continuous beam. It gives the user no way to ask for these loads to be placed field by field, which decides the worst support moments and reactions. Add a switch to the window, labelled "Nutz- und Schneelast feldweise anordnen", that turns this arrangement on or off for the model. The switch should show the model's current setting each time the window opens. The part of the line load made up of live load and snow must be kept, so that the arrangement has something to place.

Today the window's recalculate() copies the kept results of the uniform-load calculation into the model: self weight, snow and the total UniformLoad for the active load case. Nothing keeps apart the share that comes from live load and snow. The model now holds a Patterning flag and a per-case VariableLoad, and the patterning calculation needs both. So the window has to fill VariableLoad wherever it fills the other components. That means recalculate() takes it from the result's VariableLoadKept. storeShownLoads() sets it to zero when it zeroes the rest. If it did not, a refused entry would leave a stale variable load larger than the cleared uniform load.

For the switch I add a second check box, Check2, on the same row as the "Linienlasten" box, starting at 2450 and 4700 wide. Its changed signal writes the check state straight into ctx_.model.Patterning. I considered routing it through the sheet like the text boxes, but the sheet holds typed load entries and this is a single model setting. Writing it directly keeps it simple and means the main window can pick it up on its next activation. onActivate() sets the box from m.Patterning, so the window reflects the model when reopened. I need to watch that setChecked there does not trip the changed handler in a harmful way. It would only write back the same value, so that is harmless.

The test should check that Check2 is shown, that its caption fits and reads "Nutz- und Schneelast feldweise anordnen", and that it is off by default. It should type a pitched roof with live load, self weight and a width, then verify VariableLoad[1] and UniformLoad[1] against the hand-worked values. Clicking the box should flip Patterning. After takeLoads() and reopening the window, the box should show as checked, and clicking it again should clear the flag.